The demo site can break its answers in only a few ways: truncated, garbage, huge, slow. It cannot model a server that accepts a connection and then never answers, or a poster made to hurt an image decoder. Its search page also cannot be broken at all. I want two more fault modes, "silent" and "hostile", selectable like the existing ones. I also want a fault setting for search (`--search-fault`, `PELIZO_DEMO_SEARCH_FAULT`), so clients can be tested against these cases.

Right now `applyFault` switches over None, Truncated, Garbage, Huge and Slow. Slow already works through `answer.rawParts`, a list of delayed pieces, and Huge and Garbage swap the body. `faultFromName` maps five names. Nothing covers a connection that never speaks, and nothing covers a picture crafted against a decoder. The search route in `DemoSite::handle` returns its page with no fault applied.

For Silent, I reuse the rawParts mechanism. A single empty part with a very long delay keeps the connection open and mute. I pick ten minutes as `kSilentMs`, which is longer than any client waits. The site stopping probably ends it early, but that depends on how the loopback server handles stopping and still needs a look. For Hostile, pictures come from a new `hostilePictureFor(seed)` in hostile_pictures.h. A page has no picture form, so it gets the same 64 KiB of `noise` that Garbage uses. `applyFault` therefore needs a seed. I give it a default of 0 in the header so existing callers don't change. The poster route passes the title id, so different posters give different hostile pictures in a repeatable way.

Beyond the fault code itself, I need to add the enum values and their comments, a `searchFault` in `DemoOptions`, the call in the search route with `picture` false, and the CLI flag and environment variable. Tests should pin down a few things. Both new names should parse and unknown names should still fail. Silent should yield exactly one empty part with the long delay. Hostile on a page should be noise. Hostile on a picture should be stable for a given seed.